Several test files each define their own fake screen service to fake a non-1 screen scale, and they register and remove it by hand. In two of them the removal is skipped if constructing the view throws, so the fake leaks into later tests. There should be one shared way to fake the screen scale for a scope, and it should always clean up after itself.

In this file, the `Mapping` fixture's `TheSizeDecidesTheMappingAndTheScreenScaleNever` test uses a file-scope `ScreenService` that returns 2.0f. It calls `AddPlatformService<IFMXScreenService>`, constructs a `TFPdfView`, and then calls `RemovePlatformService`. If that constructor throws, the service stays registered for every test that runs later. A binding test has the same manual pattern with a duplicate class. A drawing test already has a proper RAII `ScreenScale`, and a pixel test has its own `TScreenScale`. So there are four copies of the same idea.

I'm pulling the RAII guard into a shared support header as `TestSupport::TScreenScale` and using it in all four places. The files that already had a guard can just alias it. The view reads the scale when it is constructed, so the guard only has to be alive during construction. Here I wrap it in an immediately invoked lambda that returns the raw owned pointer. The binding test scopes it with a block and a `unique_ptr`. The assertion that the view keeps a scale of 2 after the guard is gone still pins down that the scale is captured at construction.